Two plan-rewrite test files each define their own copy of the same January 2024 and January 2023 bind sets for :de and :ate. These copies can drift apart. The periods should be defined once, so that every rewrite test uses the same dates.

This test file, like the eager-aggregation one, builds its own kJanuary and kNoDays Binds in its anonymous namespace, using Bind::date and sqltest::day. The two definitions are copied character for character. The January 2023 period is only meaningful because the plan-rewrite fixtures have no rows in it. That is knowledge about shared fixtures, so it belongs beside them and not in every test file. I could leave the copies and add a comment, or factor them into a local helper. But the shared sqltest header already declares day() and the Binds types, so it is the natural home.

I'll define both as inline const in namespace sqltest, with a comment saying why 2023 is empty. Inline keeps the header usable from several translation units without ODR trouble. Each test file then pulls them in with using declarations, so the existing case tables stay as they are. The using for Bind becomes dead and goes away. Any other file that still defines its own kJanuary needs a look, because a local definition would conflict with the one brought in by the using declaration. The existing comparison tests, which expect the same rows as the plain translation, should still pass unchanged.